The file commands (exists, stat, read_dir, read_file, mkdir and remove) take a plain path string and look it up again on every system call, so the scope check made beforehand and the step actually taken can land on different things if a link is swapped in between. Each command should act on exactly what the scope check resolved, and never walk through a link it did not check. Error messages must still name the command's path. A file too large to fit in memory should make read_file fail with an ordinary error rather than end the program.

Today every operation here takes a `std::string` and lets the kernel resolve it again. `stat_path` calls `statx` on `AT_FDCWD`. `list_dir` and `read_whole_file` call `open` on the path. `make_dir` uses `mkdir` or the string-walking `make_dir_all` with `parent_of` and `is_dir`. `remove_path` calls `lstat` and then `unlink`, `rmdir` or `remove_tree`, which reopens the path by name. Whatever checked the path against the scope did so earlier, on text, so each of these calls is a fresh lookup that can reach a different entry.

The resolver is changing to return a `Held`. It carries the command's path, an O_PATH descriptor on the deepest existing folder, the missing names below it, an O_PATH descriptor on the entry when it exists, and the error when it does not. The fix here is to make every operation take that `Held` and work only relative to its descriptors. I could keep the string signatures and re-check the scope just before acting, but that only narrows the gap. Anything built on `realpath` has the same problem. Descriptors fix what was checked.

Most commands reduce to the descriptors directly. `path_exists` becomes "the object descriptor is valid". `stat_path` uses `statx` with `AT_EMPTY_PATH` on the object. `list_dir` opens "." relative to the object to get a readable directory. `read_whole_file` goes through `open_held`. Remove uses `unlinkat` on the folder with the leaf name, and with `AT_REMOVEDIR` for folders. For a recursive remove, I open "." on the object and hand it to `remove_contents`, which already walks by descriptor and never follows links. Its `dup` should become `F_DUPFD_CLOEXEC` so no descriptor leaks across an exec. Recursive mkdir needs a chain: `mkdirat` each missing name, then `openat` it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep going from that descriptor. Carrying the current descriptor forward means `UniqueFd` needs a move assignment.

The edge cases need care. With no leaf, the entry is the root: remove must refuse it, so I return `EBUSY`. A recursive mkdir of an existing entry succeeds only when it is a folder or a link to one, so there I deliberately use `fstatat` with flags 0. Otherwise it is `EEXIST`. When the object is missing for any reason other than `ENOENT`, or there is no folder, the held error is what gets reported. A non-recursive mkdir with more than one missing name has no leaf and fails with `ENOENT`, matching plain `mkdir`. Inside the chain, an `EEXIST` that races in is accepted only if `AT_SYMLINK_NOFOLLOW` shows a real directory. Every message keeps naming `held.path`. In `list_dir` the error comes from `held.error` when there is no object, and from `errno` otherwise.

For the read, `data.reserve` and `insert` can throw `bad_alloc` or `length_error` on a huge file. I catch both and return the read error with `ENOMEM`, so the program goes on. The callers in the command layer need the new signatures, and the header probably declares `open_held`. Both still need a look. A path too long to resolve arrives with `ENAMETOOLONG` as its held error and should simply surface as that.

Tests should pin these behaviours down:
- stat and read still follow a final link that stays inside the scope.
- Remove on a link deletes the link and leaves the target.
- Remove on the root fails.
- Recursive mkdir over an existing folder, or over a link to one, succeeds.
- A non-folder created mid-chain makes recursive mkdir fail.
- Recursive remove does not descend through inner links.
- Error message texts are unchanged.